Each source and research note's modification time is looked up by a second filesystem query, separate from reading the file. That costs extra work per note. It can also give a timestamp that does not match the content just read. The time should come from the same read that loads the note's text.

Today `note_modification_time` takes a path and calls `platform::modification_time`. It gets nullopt when the time cannot be read and otherwise converts the result to 100 ns ticks since 1601. `entry_base` calls it after the note text has already been read. That is a second stat per note, and the time can belong to a different version of the file than the text that was parsed. It looks like `platform::read_file` can hand back a `FileTime` for the read. So I plan to thread an optional out-parameter through `read_note_text` and keep only the conversion here, as `to_modification_time`, which takes a `platform::FileTime` instead of a path.

The header declaration changes to match. `source_entry_of`, `research_entry_of`, `entry_base` and the `entry_of` pointer type in `preread_or_read` and `read_folder` all need the mtime passed in. `parse_note` requests it as well. The epoch offset and tick conversion stay as they are. The mtime is only set after the UTF-8 check passes. A test should confirm that an entry's mtime equals the file's write time converted to 1601 ticks.